Writing a disk image to a file only builds on POSIX systems today. The copy routine relies on POSIX headers and calls such as open with O_CLOEXEC, pwrite and close, so the engine does not compile on Windows. Nearby save, backup-export and SQLite-read code has the same problem. We want image copying to behave the same way on every platform the engine targets. That means the same zero-filled output for unreadable parts, the same error messages, stop handling and progress count.

CopyImage opens the target with ::open and O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. It reads the disk in kImageStep chunks and writes each chunk at its offset with ::pwrite, looping so that short writes are finished and EINTR is retried. A zero-byte write is reported as ENOSPC. The stop flag is checked per chunk, and copied is updated after each chunk. All of this is sound logic, but the fcntl.h and unistd.h includes, ssize_t and O_CLOEXEC are POSIX-only. I don't want #ifdef branches scattered through each caller. Save, the backup exporter and readCapped are being moved onto the shared engine/base/port.h wrappers, and I'll do the same here: openFd for the open, pwriteFd for the positioned write and closeFd everywhere the descriptor is released. Close-on-exec is presumably applied inside openFd now, since the flag is dropped from the call, so that still needs a look in the port layer.

pwriteFd hands back int64_t rather than ssize_t, so k changes type. The EINTR retry and the `k <= 0` test still work on a signed value, and `w += k` stays the same. On Windows a positioned write needs an offset-taking write call, and errno must be set on failure so the strerror messages keep their meaning. That is worth checking in the wrapper. A test should copy a disk whose size is not a multiple of kImageStep and compare the result byte for byte. It should also check that copied ends at the full size and that a pre-set stop flag returns the stop error while leaving no open handle behind.